Scenes built on the grove scene setup can't use their own sky vertex shader: the main pass always uses the grove's. The desert night scene needs its own sky vertex shader in the main pass. The mirror reflection pass should keep the grove's full sky.

Right now makePipelines builds its vertex name table with a hard-coded "groveSkyVertex" in the sky slot. That is true for both the main pass and the mirror pass. The other vertex slots use fixed names too, except ground, which already comes from v.groundVertexName. Fragments can already be overridden per scene, but the sky vertex stage cannot. So a scene like the desert night one, which ships "DesertNight" as an extra shader source, has no way to swap in desertSkyVertex. The fix follows the groundVertexName pattern: add a skyVertexName field to GroveSceneValues that defaults to "groveSkyVertex" and set it for the desert values.

Unlike the ground slot, the sky slot has to depend on the mirror flag. The reflection always uses the grove's own sky vertex shader, so I pick v.skyVertexName only when mirror is false. The desert scene has hasWater set to false, so it probably never builds mirror pipelines anyway. Still, the rule should hold for any future scene that has both water and a custom sky. A test should check that default scenes resolve to groveSkyVertex in both passes, and that the desert scene gets desertSkyVertex in the main pass. desertSkyVertex also has to exist in the DesertNight shader source, which I still need to confirm.